On the mailings screen, a member in arrears shows one row for each fiscal year he owes. Envelopes (large and small) and DM labels are made once per marked row, so a member owing many years gets a stack of identical envelopes and labels for what is a single dues letter. Each member should get exactly one envelope of each size and one label.

When none of the marked rows can be printed, the office should be told so before any print dialog opens. A later try that includes a printable row should then print normally.

Today the mailings screen turns every marked row into a mailing. Subtotal rows are left out and members whose labels are suppressed, like member 13, are skipped. In the fixture, member 10 has fifteen rows, one per fiscal year on one branch. The existing label expectation shows the result: starting at position 19, three labels land on the first sheet and fourteen on the second, almost all of them member 10. The envelopes behave the same way. That is wrong for the office, because the demand is one letter per member, not one per year.

So I'll collapse the marked rows into addressees by member before laying anything out. The order stays the listing order, which is by branch. A member keeps the place of his first row, and later rows of the same member add nothing. With member 13 printable, the three labels from position 21 should come out as 10 on the last place of the first sheet, then 13 and 11 on the next. Member 13 appears once, although he is listed on branch 1 and branch 3. That is why the order matters.

I could deduplicate by member and branch, which the listing's shape suggests. But that would still give member 13 two labels, and the label is addressed to the person, so the key is the member alone. The roster-missing notice is a different matter. In the new case it reads 2件 for member 13 alone, so I must keep counting it the way it is counted now, probably once per branch without its roster row. I should check that the dedup doesn't shrink that count.

The second gap is the empty case. If the marked rows are only ones that cannot print, the user should get 「印刷するデータがありません。」 before any Prt_frm appears. For the envelope keys, the roster notice follows that message. For ＤＭ the no-data message comes alone, since the failure there is suppression, not a missing roster row. After that, marking member 11 as well must print his label at position 1. On F2 his envelope should go through the dialog and preview, with the notice about member 13 shown after them. So the printable check has to happen before the dialog, and the notice has to keep its place after printing when something did print.

The old label test needs rewriting around the new counts. From position 20, members 10 and 11 now fill the first sheet. The position before the start stays empty. 事務所岡崎市1 is still there, and 田中 and 合計 are absent. With member 13 printable, the run spans two sheets, and I pin down the postal code and names cell by cell.

The new tests should pin three things. For each of large envelope, small envelope and DM, member 10's fifteen rows give one page with his address and 山田 appearing exactly once. For each path with nothing printable, the exact sequence of messages, no print form shown, and no pending answers. Finally, the follow-up run prints the printable member and puts the roster notice last.